Float32 WAV exports come out with a bare format chunk: no cbSize extension and no fact chunk with the frame count. Other tools expect both in a standard IEEE-float WAV header. Float WAV files should carry that standard header, including correct multichannel and very large (RF64) layouts. Integer WAV, AIFF and FLAC output should stay as it is.

Today JuceFileEncoder::encode hands every codec and sample format to format->createWriterFor, the framework's writer. For integer words that is fine. For float WAV, the framework's header omits the format chunk's cbSize field and the fact chunk, so the file is not the standard float layout. I could try to patch the bytes after the framework writes them, but that means rewriting chunk offsets and sizes after the fact. Writing the header myself is cleaner. So when the codec is Codec::wav and writesFloat is set, I build a FloatWavWriter on the same stream. I give it the sample rate, the channel count and buffer.getNumSamples(), so it knows the frame count for the fact chunk up front. Every other case keeps the framework writer. The existing null check and its "writer rejected these settings" error then cover only the framework path.

A test should check the stereo header byte by byte: fmt size 18, format tag 3, cbSize 0, fact holding 1000 frames, and the data size. It should also check that the samples read back exactly. For six channels, the header should stay extensible with mask 0x3f and the float sub-format. Past 32 bits it should become RF64 with a ds64 chunk. The class comment also needs to say that float WAV no longer goes through the framework writer.